When the program starts and finds a damaged change journal in the data directory, it asks whether to move it into Backup/ and start a new one. If the journal cannot be opened, it warns that saves cannot be undone. Today this prompt logic lives only in the GUI program's startup code, where no test can reach it, and other programs that open the journal for a user cannot share it. I want this behaviour to be reusable and covered by a test. It must keep the same questions and warnings, and it must never move a journal without the user's "yes".

Right now main opens the journal through OpenChangeJournal, a helper in the anonymous namespace of the startup file. It tries to construct a TChangeJournal. On EChangeJournalDamaged it asks a Yes/No confirmation. On "no" it warns and returns nullptr. On "yes" it calls TChangeJournal::MoveAside and opens a fresh journal. Any other EChangeJournalError leads to the warning "cannot open, saves cannot be undone". The texts are built with QCoreApplication::translate and QString::arg. That ties the logic to Qt and to this file, so it cannot be tested next to the other journal tests.

I will move the logic into the journal unit as OpenJournalAskingUser. I will declare it in the journal header as noexcept, with a comment saying it never raises and returns nullptr when there is no journal. The unit then needs messagebox_unit.h. The texts switch to tr_ and FormatText with %s instead of Qt's %1. Error output goes to stderr through fprintf. I will restructure the try blocks so that one outer catch of std::exception covers both the first open and the open after MoveAside. That catches more than EChangeJournalError, which makes the noexcept promise hold. main keeps its flow: it opens the journal only when startpfad_write is not empty, then applies ApplyJournalMaxAge only when a journal comes back. It just calls the new function.

The test should write a garbage database file and script the message box answer. On "no": two boxes are shown, a YesNo naming the database path, then a Warning. The function returns nullptr, no Backup folder appears, and the file content is untouched. On "yes": one box is shown, an empty journal is returned, and Backup exists. The startup file probably no longer needs some includes, which still needs a look.